The keyed row model applies an edit in two ways. A small edit goes through short runs of the old and new lists, and a whole list or a large edit goes through one pointer per row. Supporting both makes the model harder to follow, and the tests now have to cover each way separately. I want the model to read rows one way only: it points into the latest delivered list, one pointer per row, and an edit touches only the rows it names. The selection, the scroll position and open editors must still survive every delivery.

Today the model reads its rows through `shownCount()` and `shownRow()`, which hide whether it is currently walking runs of the two lists or a per-row pointer table. `setRows` on a snapshot chooses `applyFollowing` when the edit follows the last applied version and `applyWhole` otherwise, and the run machinery comes in through the RowRuns header. The comment on the class describes the reason for the split: a small edit's cost should follow the edit, not the list. That is a reasonable aim, but it doubles the paths that have to keep the announced rows and the shown rows in step at every signal.

I'm going to give the model a single representation, a vector of row pointers into the current snapshot. `rowCount` becomes its size and `row` dereferences an entry. All three `setRows` overloads will go through one `adopt` step that takes the new snapshot and a callback. Whole lists call `applyRows`. A following edit calls `applyEdit` first, and if the ids are not then in step with the new list, `applyRows` mends it whole. The only way to get out of step after an edit is a faulty edit, so this acts as a guard and not as a second normal path. That check is the edge case I care about most, because with one pointer per row a bad edit would otherwise leave pointers aimed at the wrong rows.

I considered keeping the runs and only tidying them, since the code already has a threshold between "few" and "many". But the runs exist to save cost, and the per-row path is what the large case uses anyway. Dropping the runs removes the need to prove that every intermediate signal matches what a view may read, for a representation I no longer keep. The comment on `setRows` should also soften "costs in proportion to the edit" to "costs little", because updating a pointer table is not strictly proportional to the edit.

In the test file, the `EachSignalOfAnEditLeavesTheRowsItAnnounced` test was written to exercise exactly the two application paths: a few mixed rows through runs and many through pointers, with a shadow list checked at every `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`. Its purpose goes away with the runs, so I'll remove it. Once it is gone, the free helpers `valued`, `named` (with its suffix parameter, which only that test used), `keysOf` and `showNamedRows` each have a single caller. I'll move them into `SplicedListsApplyByTheirEditsAndShowTheirOwnRows` as lambdas, with `named` taking just an id, and build the 2000 starting rows and their keys inline before calling `model.setRows(sorted.reset(...))`.

The remaining spliced-lists test is what has to pin the behaviour. After each splice the model's row count must equal the snapshot's size, and each `model.row(i)` must be the same object as the snapshot's row at that position, compared by address. That proves the model shows the latest list's own rows and not copies or stale pointers. The earlier delivery test still covers keyed changes keeping the selection, and the test that only the latest list is held covers ownership.

Other callers of `shownRow` or `shownCount`, if any exist, probably need to move to `row` and `rowCount`. The RowRuns header itself may no longer be used anywhere, and I still need to check that before deciding whether it goes too.